Marking scans inside an item code are decoded into a plain vector of owned strings. That vector sits outside the request's hold budget and needs a special-case cost hook. A sale with many scans, or many lines with scans, can take heap beyond that budget. Scans should be decoded and counted like every other repeated field, without copying their text.

Today ScanList holds a std::vector<Scan> and each Scan owns its std::string value. When an Item is held by Repeated::note, its cost is twice its wire bytes plus heap_beyond_strings(item). For an Item, that hook adds the scan vector's capacity times sizeof(Scan). So the scan list is a hand-counted exception that holds everything it sees. If scans are Repeated<Scan> with string_view values into the request, they fall under the same hold-or-leave-in-request logic. A nested field then counts its own bytes, and both heap_beyond_strings overloads can go.

The views depend on the request outliving the decoded message. from_scans in the item-code logic must walk the list with for_each and stop early on a repeated assignment. Anything that copies out, like gtin_record, builds std::string explicitly. Encoding must also fill scans through emplace_back.

Tests should pin down several cases. Merged scan_lists keep their order. A string member clears the list, and a later scan_list after it keeps only its own scans. That must still hold with many scans left in the request, and for lines left in the request among many empty lines. An empty Scan is still carried.